There are two byte-counting paths for text. One is in the front end's assembly byte-set header, and it still makes a popcount library call for every 64-byte block. The other is a separate kiv byte-count header used by the line tools. Line counting should use one shared, fast implementation and drop the duplicate header.

Right now SkipLines counts the newline bits of each block with CountSetBits, and LinesOf counts line ends with CountByte<'\n'>. Both come from kiv/byte_count.h. Meanwhile assembly::CountByteSet already does the same block-wise count, except it uses std::popcount. The build does not assume a processor that counts bits, so that popcount becomes a library call for every 64 bytes of text. Keeping two copies means the fast inline bit count lives in one place and the block scanner in the other.

I'll move the inline shift-and-add CountSetBits into assembly/byte_set_bits.h. CountByteSet will use it, and this file will call assembly::CountSetBits and assembly::CountByteSet<'\n'>, so the kiv include can go. The relocation sum's comment mentions the front end's popcount call, so it needs rewording. The byte-count tests move with the header. They should keep checking CountByteSet against a plain std::count for tails of every length and unaligned starts, and CountSetBits against std::popcount, including the values 0 and all ones.